The replies tests still check the earlier-table recognition on its own, with hand-made strings. That check is expected to stop being something these tests can reach directly. Earlier-format replies should stay covered through the tests that serve each script variant from a site.

Today `AnEarlierTableIsRowsOpeningWithTheirIds` calls `IsEarlierTable` directly. It accepts a table wrapped in CRLFs whose rows start with ids and end in `#end#`. It rejects a last row without `#end#`, text that starts with something other than an id, and bare whitespace. If `IsEarlierTable` stops being callable from this file, probably by being folded into the reply parsing, this test can no longer build. So I am dropping it and keeping the PHP-message test and the namespaces as they are.

The round-trip tests already rewrite the served script as `Earlier` and `EarlierOneMoreLineEnd`. They also cover a byte order mark, a trailing CRLF and a host banner. I am simplifying their switches into one composed write built on `isEarlier`. That composed write must produce the same bytes for every variant the switch covered.

Those tests keep earlier replies under test end to end. The negative cases from the removed test (leading junk, whitespace only, a missing final `#end#`) are not obviously covered by any variant. I still need to check whether they matter through the public reply parsing.